When a save is killed or crashes partway, the temporary file it was writing, and the analysis pass's ".physical" copy, stay beside the user's file under their temporary names. Today a later start has to tell such leftovers apart from another instance's save that is still running, and every failure path has to remember its own cleanup. We want a save to leave nothing beside the destination, however it ends. The target is still put in place only by a link or a rename, never by a copy over it. A file another program puts under the temporary name must still never replace the target.

Right now both save paths here, writeExportOver and runSaveJobChecked, write into a named sibling from temporarySiblingFor(target). rewriteWithPhysicalAnalysis then writes a second named file, temporary + ".physical". Cleanup is done by hand. writeExportOver calls removeLeftovers on every early return, and once the file is held it uses removeIfStillFile on a FileGuard. runSaveJobChecked relies on the CreatedFiles destructor, which keeps a duplicate descriptor and, when it has one, removes the file only while its name still holds it. randomHex goes through platform::ownedHexTag so that a later start can tell a killed save's temporaries from a live one's. All of this only runs when the process runs to the end. A kill leaves the files behind, and the whole leftovers scheme exists only to mop them up afterwards.

The root cause is that the file has a name from its creation on. I want the new file to have no name beside the target until the final step, so there is nothing to clean up if the process dies. It then gets a name at the target by a link, or by a rename when it has to fall back to a named temporary. The platform side gets an unnamed-file object for this. It is created for the target with a fallback name, it is written and read back through its own path, and it is finally named at the target in one call that returns a WriteStatus. I choose this over keeping named temporaries with a better sweep on startup, because no sweep can close the window between a kill and the next start. It also lets me delete CreatedFiles, removeLeftovers and the FileGuard dance outright.

Because the fallback still uses a named temporary, another program can still take that name. That status comes back as WriteStep::Taken, which I map to kSaveTemporaryReplaced, as nameTaken was before. Any other failed step maps to kSaveCannotWrite. SyncFolder I count as success, because the writer's own message for it says the target was replaced and only the folder sync failed. A small namingFailure helper keeps this mapping the same in both functions. randomHex no longer needs the instance tag. A thread-local mt19937_64 giving 16 hex digits is enough, since nothing has to recognise these names later.

Verification must read the exact file that will be named. So verifyWrittenFile and verifyAgainst take out.path(). That is probably a path through the open descriptor rather than a directory entry, and I still need to check this in the platform code. The old reopen-and-hold step goes away with it, because there is no name that another program could swap.

This reaches other files. The writer needs writeZem6Into for an already-open file. writeZem6Streamed takes the target path, which it probably uses for error messages. rewriteWithPhysicalAnalysis takes the file itself and builds its analysed copy beside it, discarding that copy on failure. The editor's writeAndReplace moves to the same object, and that keeps link-following and the refusal of pipes, devices and folders. The writer gains a message for Taken.

Tests should pin the following down. Failing at each SaveStep (written, analysed, verified) leaves no new entry in the target's folder and leaves the target as it was. A success replaces the target and leaves nothing else behind. A file placed under the fallback name in the fallback case gives kSaveTemporaryReplaced and never reaches the target. A folder that cannot be written to still fails before any audio is read in runSaveJobChecked.